Two statements in the HTTP client and auth provider code are wrapped in a way the project's formatter would lay out differently: the auth header string in HttpClient::create and the JSON request body in AuthProvider::is_client_allowed. Bring them into line with the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

The auth header line in HttpClient::create breaks after the equals sign even though the whole ternary, which picks "X-Auth-Key;" for an empty token and "X-Auth-Key: " plus the token otherwise, fits on one line. The request body in is_client_allowed builds a one-field JSON object keyed "fingerprint" and dumps it with indent -1, space as the indent character, no ASCII escaping, and error_handler_t::replace. That declaration is wrapped at the equals sign with the dump arguments aligned under the opening parenthesis, where the formatter would keep the declaration on one line and break inside dump's argument list. Both are whitespace-only differences, so I apply exactly the formatter's layout rather than hand-tuning another wrapping.

Nothing semantic moves. The header strings stay identical, including the semicolon form that keeps curl sending an empty header, and the dump arguments keep their order and values. No new tests are needed. Running the existing suite and the format check should be enough to confirm it.